The Python layer has no way to work with the library's cut pool. Users cannot list, add, delete or query pool cuts from Python, so code that manages cuts has to leave the interface. These members should follow the same table-driven style as the other API groups. Pool cuts passed in as arguments should be nivra.poolcut objects, and the layer should reject anything else with a clear error. Separately, Ctrl-C during a long library call, such as a solve, IIS search, repair or tuning run, should actually reach the library so the call can be interrupted.

Today the descriptor vocabulary covers hidden group lengths (Count, Count64), input arrays tied to a group (In, InFull), single indices (Idx), scalars, sized outputs (Out with the Sz* policies), an OutCount that stores the library's reported count back into c.group, and a Max buffer size. callLibrary always goes through problem_call. The element type for kElemPoolCut is a bare void pointer. That is enough for row and column style members, but the cut pool entry points need several things these descriptors cannot express.

The first is a starts array. Cut pool functions describe each cut's entries by an int64 start per cut plus one end position. In<kElemInt64, G> cannot serve, because it expects exactly one element per entry of G, while starts have count + 1. So I am adding InStarts<G, Of>. It converts to int64 and checks in size() that it has c.group[G] + 1 elements. A missing or negative group counts as 0, so even then one element is required. It also checks that the final start does not exceed the length of group Of, because the library reads that many elements from the indexed lists. Both checks raise nvy_interf_exc with the argument name. I still need to confirm that the driver sizes group Of before it calls size() on the starts, or the second check would compare against a stale value. For outputs, SzInStarts<G> gives SzIn<G> + 1.

The second is a single cut handle. CutIdx converts through the new conv_obj2cut, which accepts only a poolcut that actually holds a cut and otherwise names the argument in an InterfaceError. kElemPoolCut's element type becomes NVRAcut so arrays of cuts carry the real type, which needs nvra.h in that header. Some selections take a count of -1 meaning "all, choose by other arguments", for example by cut type. Count maps an absent group to 0, which would mean "none", so CountOrAll<G> passes -1 when no array of G was given.

The third is a returned count. Several pool queries should return how many entries the library reports. Rather than adding a second descriptor, OutCount gains a Ret flag exposed as returns, plus value() building a Python int. The driver's result assembly probably needs to honour returns the way it does for RetInt and RetDbl, and I must check that path. While here I am correcting the OutCount comment: what triggers the size query is the SzGroup outputs (SzGroup has query = true), not OutCount by itself.

For interruption, I am adding a variable template longCall<M>, false by default. callLibrary picks problem_call_interruptible when it is true and problem_call otherwise, decided at compile time so ordinary members are unchanged. NVR_API_LONG_DEFINE wraps NVR_API_DEFINE and specializes the flag, so a row in a .def file opts in just by its macro. runtime/env.h is included for the interruptible call, probably where it is declared. Because the specialization is written as nvapi::longCall<api_##NAME>, the macro has to expand where that qualified specialization is legal.

Other work is a cutpool source and .def feeding nvr_api_cutpool_methods and nvr_api_cutpool_info, registered with the module and listed by _api_members. Tests should pin down several things:
- a starts array one short or one long raises the "one element per entry plus one" message;
- a final start beyond the indexed list raises the second message;
- a non-poolcut, or an empty poolcut, passed as a cut is rejected with the argument named;
- omitting the cut list selects all cuts;
- a returning count member gives back an int;
- the new members appear in _api_members with their formats and keywords.